The adjustment dialog manages its background worker by hand. It keeps a raw thread, a separate done flag and a private join helper, and the same start, check-finished and join logic is probably repeated in other dialogs. I want the dialog to use the shared worker-job facility so this lifecycle is handled in one place. Behavior should stay the same.

CAdjustmentDlg owns a std::thread worker_ and an std::atomic<bool> workerDone_. OnInitDialog resets the flag and launches a lambda that calls run_.Run(), then stores true with release ordering. OnTimer polls the flag with acquire, joins and ends the dialog. The destructor and OnDestroy call RequestStop and then JoinWorker, which joins only if the thread is joinable. IsWorkerRunning pairs joinable() with the flag. This bookkeeping is easy to get subtly wrong, and other worker dialogs probably carry the same pattern. So I am moving it into the WorkerJob type in base/WorkerJob.h instead of patching the ordering here.

The dialog will use worker_.Start, HasEnded, Join and IsRunning. JoinWorker goes away, and so do the <thread> and <atomic> includes. WorkerJob has to keep the same guarantees. Join must be a no-op when nothing was started or it already joined, because Join is called from OnTimer, OnDestroy and the destructor. HasEnded needs acquire/release visibility of run_'s result. IsRunning must be false both before Start and after the job ends. Tests should cover double Join, Join without Start, and a Result read after HasEnded.